The net writer and reader can carry integers, strings, dates, times and properties, but not IP addresses. Callers have to copy an address's bytes by hand. Both sides should be able to write and read an address as one 16-byte value, and both IPv4 and IPv6 addresses must round-trip.

Today zuNetWriter has put methods for scalars, strings, dates and properties, but nothing for a zuIPAddress. The address already holds a fixed block of zuIPAddress::kSize bytes, with IPv4 kept in its mapped form. So the encoding can simply be those bytes as stored. I don't need a per-family tag or length prefix, because the mapped form already tells the families apart. The writer only has to pass address.bytes() to putData, and the reader copies take(kSize, kGetData) back into bytes().

The header gets a forward declaration of zuIPAddress, and the .cpp files include the net header. A short read goes through the existing take path, so it throws with "zuNetReader::getData" like the other getters. Tests should cover an IPv6 round-trip, the exact bytes of 10.0.0.7 in mapped form, and a 15-byte buffer that overruns. The fuzz step should also get an address case.